In the dialogs, the number fields that are changed by dragging, such as "Sample rate" in Sample Properties and "Length" in Insert Silence, show no hovered outline when the pointer is over them. Every other field shows the theme's hover outline. These drag fields look inert even though they respond to input. In both the light and dark themes they should get the same hovered outline as the rest of the controls, so the dialogs look and behave consistently.

A drag field such as the roll length amount called ImGui::DragScalar directly, so it got only ImGui's stock frame drawing. Other dialog controls go through a helper, with_chrome, that probably draws the theme's stroke around the last item based on its hover state. Drag fields are left out of that, so in either theme they never show the hovered bg_stroke colour. The fix is to wrap each such DragScalar call in with_chrome, as the roll length row now does. The dialogs that own "Sample rate" and "Length" probably need the same wrap, and I still have to find their call sites. I could change ImGui's frame border style colours globally instead, but that would alter every frame, not only hovered ones, and it would skip the theme's own stroke. Reusing the existing helper keeps drag fields identical to the rest.

The test should pin down the visible result, not the call. I load a document, apply the theme style for light and then dark, and open each dialog. For each one I count the vertices drawn in the hovered stroke colour, first with the pointer parked at (5,5) and then over the field. The count must rise. Afterwards the test restores the stock style and the default theme so that later tests are not affected. It also closes each dialog between cases.